The randomized test fixtures for reactor and relief objects only record per-profile sizes and properties, a batch vessel's accumulator and vent, and, for relief, scenario results and vent sections. The reader also handles whole-section reactor tables (reaction, selectivity, heat, segments, split fractions, three-phase equilibrium), catalyst attributes, and feed lists, plus relief time axes, vessel profiles, steady-state and PRAC profiles. None of these are pinned by generated truth today. The fixtures should carry expected values for all of them so round-trip tests can check them.

Today RandomReactor holds the model, id, per-profile ReactorTruth entries, a substream count and the batch accumulator and vent. RandomRelief holds dynamic, steady and vent Series plus a point count. So whatever random_reactors writes through the FlowsheetWriter, the tests can only check profile sizes and property series. The whole-section tables REAC_PRF, SEL_PRF, HEAT_PRF, L2_SEGM, SPFRC and VLE3, the RBTA_1 catalyst attributes, the RBFC_1/RBFI_1 feed names, and the relief time axis and vessel profiles have no expected values to compare against.

Those sections are read whole, not as named properties, so forcing them into ReactorTruth's Series list would lose their layout. I describe them with a separate flat ValueTable. It has points, width (values per point) and components, and per value a property name, unit type and SI value. Properties vary fastest, then components, then points. An empty table means the section is not written, which covers the case where a random reactor skips it. Catalyst attributes get their own struct: component, attribute and parallel element and value vectors, grouped by component. Feeds go in one vector with feed_c marking how many come from RBFC_1. For relief I add times, vessel profiles by profile number with their own substream count, and steady_profile and accumulator ReactorTruth. For relief profiles read by flow basis, Series::text carries the loading sequence, so the comments need to say so.

The generators probably need to fill these fields while writing, and the reader tests need to compare them. Those tests should pin the value ordering, names and unit types within each table, the split point between RBFC_1 and RBFI_1 names, empty tables for sections never written, and the loading-sequence text on relief profiles.